A send to a peer whose send fifo is full waits for room. The only documented way out is status callback event 2 dropping the message. Nothing says what happens when the library starts to close during that wait, or when the peer cannot take more because our own receive side has paused.

That leaves shutdown able to hang behind a blocked sender. The same goes for filter creation, combined send-and-receive, and waiting for sends to drain. Callers need each of these to return promptly, with a clear result, once close begins or the peer's unread backlog grows past a limit.

The header documents today's send path as follows. A message to a known peer goes into that peer's send fifo. With the fifo full the caller waits, and the only early exit is status callback event 2 dropping the message with 0x82010218. VQXWaitSentMsg waits until no peer has messages waiting or the time-out passes. Neither VQXCreateMsgFilterEx nor VQXSendReceiveMsgMultiple says anything about sending blocking them, and none of these functions says anything about close.

Two situations can leave a caller stuck. First, close can begin while a thread sits in the full-fifo wait. That thread holds up shutdown until room appears, and room may never come. Second, the peer may be stuck trying to send to us while our receive fifo is paused. Each side then waits on the other. VQXCreateMsgFilterEx is exposed too, because announcing a new filter to the peers is itself a send that can wait for room.

I mean to treat the start of close as releasing every such wait. A waiting send ends with 0x82010218, the result the API already uses for a dropped message, and its message is dropped. VQXCreateMsgFilterEx returns the same code with *phFilter null. VQXSendReceiveMsgMultiple returns it without going on to receive. VQXWaitSentMsg returns as well.

For the mutual wait, while a send waits I keep reading that peer's messages past the receive fifo's pause. Holding the pause would keep the deadlock. Reading without limit would let the peer's unread backlog in filters grow without end. So the extra reading is bounded: once that peer's messages waiting unread in filters pass their bound by 16384, the send ends with 0x82010218, the message is dropped and counted, and the pause holds again.

Reusing 0x82010218 keeps one meaning, "message dropped", so callers need no new code to handle it. The command path in the companion library that sends through this one also has to say that a send waiting for room ends once the library stops. Its doc update does that.

Tests should cover several cases. A sender blocked on a full fifo returns 0x82010218 when close begins, and its message is never delivered. A filter created while close begins gives 0x82010218 with a null handle. VQXSendReceiveMsgMultiple returns 0x82010218 and leaves its receive buffers untouched. VQXWaitSentMsg returns before its time-out once close starts. Two peers that both send while both receive fifos are paused do not hang. A peer whose unread filtered messages pass the bound plus 16384 ends our waiting send with 0x82010218, the drop is counted, and the receive pause is back in force afterwards. Boundaries at exactly the bound plus 16384 need a check against how the implementation reads "pass".